When orvane-ctl cannot write a file, it only says "cannot write FILE" and never says why: a missing directory, a full disk and a denied permission all look the same. If saving a file fails partway, the half-written ".tmp" file can be left next to the target. Errors for out-of-range options such as --speed, --repeat, --ms, --on-switch and --seconds also come in CLI11's wording, not orvane-ctl's own. Whole-number options should plainly refuse fractions. Every write failure should name the path and the system's reason, and range errors should read like the rest of the tool.

Today `write_file` writes to `path + ".tmp"` through a `std::ofstream`, flushes it, and throws "cannot write " plus the tmp path if the stream has gone bad. It then renames the tmp file over the target. If the rename fails, it unlinks the tmp file and throws "cannot write " plus the target path. Two things are wrong here. First, neither message carries a reason. Second, when the write itself fails, the tmp file is never unlinked, so a partial file stays on disk. `record` has the same bare message both when opening its CSV fails and when the stream is bad after recording.

The main cause is that iostreams do not report an error code. I switch `write_file` to `fopen`/`fwrite`/`fclose` so that errno belongs to the call that failed. I take errno right after `fwrite`. `fclose` can fail on its own when buffered data reaches the disk, so I check it too. Its errno replaces the saved one only if the write had looked fine, because the first failure is the one worth reporting. Any failure after `fopen` unlinks the tmp file before throwing. For the rename I save errno before the `unlink`, since `unlink` could overwrite it. Each message is built by `ctl_file_error`, which yields "cannot write PATH: reason" and drops the reason when err is 0. That means a path with no known cause still reads cleanly. The `<cerrno>` include is needed for this.

I could have kept `std::ofstream` and read errno after a failed `open`. For `record` I do that, because its output is a stream passed to `mo::record` and it may be `std::cout`. I clear errno before `f.open` so that a failed open reports its own cause and not something stale. For `write_file`, though, the whole text is already in memory, so stdio costs nothing and gives a clear errno at every step. The post-record check in `record` passes errno to `ctl_file_error` too, so that message has the same shape as the others.

The second part concerns option ranges. `CLI::Range` produces CLI11's own failure text. The shared helper `ctl_range(lo, hi, whole)` gives messages in the form "--timeout: 0.05 is out of range 0.1..3600". I swap it in with the same bounds each option had: --speed 0.01..100, --repeat 1..10000, --ms 1..600000, --on-switch 0..4, and --seconds 0.01..86400. The integer options pass `whole = true` so that a fraction is refused in our words, not through whatever CLI11 would say on conversion. --speed and --seconds stay fractional. The helper lives in the shared ctl code beside `ctl_parse_message`, so this file only calls it.

For edge cases, a zero-length text still runs through `fwrite` and compares 0 with 0, so it succeeds. A path in a missing directory fails at `fopen` and never creates a tmp file, so there is nothing to unlink. An `fclose` failure after a good write must still unlink the tmp file and report the close's errno.

Tests should pin these down. Writing into a nonexistent directory should give "cannot write DIR/x.tmp: No such file or directory" and leave no file behind. A target whose rename fails, for example an existing directory, should name the target path and leave no ".tmp". `record` into an unwritable path should name that path and the reason. `--repeat 2.5` and `--on-switch 5` should be refused with the new range wording, and `--speed 0.005` should fail with the 0.01..100 bounds in the text.